On a multi-monitor X11 desktop, the wallpaper is placed as if the whole screen were one monitor. A centred picture lands across the seam between displays, and a tiled one starts only at the top-left corner of the combined screen. Each monitor should show the picture centred on black, or tiled from its own top-left corner, and a lone screen should look as it does today. Setting the wallpaper is also slow on large screens and should be faster locally while still working on remote displays. A preview or test should be able to get the same composed screen picture without an X server.

Today `Compose` walks every pixel of a screen-sized `XImage`. It reads each picture row through `ReadRowBGRA`, converts each pixel through the three `TChannel` masks, and writes it with `XPutPixel`. It also writes explicit zeros wherever no picture falls. Placement is computed once against the full image width and height. Tiling uses `x % pw` from the screen origin, and centring uses the offset `(width - pw) / 2`. The buffer is a `calloc`'d client image sent with `XPutImage`, so the whole screen goes through the socket. The placement bug comes from treating the root window as a single area, and the slowness comes from the per-pixel work and the copy through the socket.

For placement I will ask the server for its monitors through RandR 1.5 (`XRRGetMonitors`), after checking that the extension exists and the version is at least 1.5. I will cut each monitor to the screen rectangle and drop any whose cut is empty. If the server knows no monitors, I fall back to a single area covering the whole screen, so single-head behaviour stays the same. Composition then runs once per area. `ComposeArea` tiles from the area's corner and centres within the area. For a picture larger than the area, the start is `dx = max(ox, 0)`, the source column is `dx - ox`, and the span is the smaller of the space left and the picture columns left. The image already starts black, so rows and columns outside the picture are simply skipped. Overlapping or mirrored monitors just get composed twice, which is harmless.

For speed I work in spans rather than pixels. When the image is 32-bit, LSBFirst and TrueColor with 0xFF0000/0xFF00/0xFF masks, a picture row in B, G, R, X order can be copied with `memcpy`. Otherwise the span still goes through `XPutPixel` with the channel masks. Getting a row takes one of three paths. If the bitmap stores 32-bit pixels with plain masks, I use its own row data. A 24-bit row is widened into scratch. Anything else still goes through `ReadRowBGRA`.

To avoid the socket copy, the image moves into MIT-SHM when `XShmQueryExtension` says yes. That means `XShmCreateImage`, then `shmget`/`shmat`, then `XShmAttach` checked through the existing `TErrorTrap`, because a server on another machine answers BadAccess. I mark the segment `IPC_RMID` right after the attach attempt, so it disappears when both sides let go, even after a crash. On any failure I detach and fall back to `XCreateImage` plus `calloc`. Fresh shared pages are zero, which keeps the black-start assumption true. Teardown has to detach, sync, `shmdt`, and clear `data` before `XDestroyImage`, so Xlib does not free shared memory. Wrapping this in a small RAII class also removes the manual `XDestroyImage` from `SetX11RootWallpaper`.

I also want a pure entry point, `ComposeScreenPicture`, that fills a 32-bit `TBitmap` using the same `ComposeArea`. It does this through a stack `XImage` whose data is the bitmap's rows, so previews and tests share exactly the root-window placement. It clips the given monitor areas itself and treats an empty list as the whole screen. This needs a public declaration and a `TMonitorArea` type in the backend's header, which I still need to check. The build must link Xext and Xrandr. I will tidy the access-specifier indentation while I am in the file.

Tests should drive `ComposeScreenPicture` with known pictures. With two side-by-side areas, each should show the picture centred in its own half. Tiling should restart at each area's corner, and pixels outside every area should stay black. A picture larger than an area should be cut symmetrically. Areas partly off-screen should be clipped, and an empty monitor list should match the old whole-screen result. Both 24-bit and 32-bit source bitmaps should give identical output.